The screenshot of the converter's About dialog is captured with the same wide 12-pixel margin as the main window. Because the converter window sits directly behind the About box, that margin pulls parts of it into the image. The About screenshot should show only the dialog itself.

Right now Shoot waits 400 ms for painting and then calls SaveScreenshot with a hard-coded margin of 12 around the window. That works for the converter's main dialog, which is captured on its own. The About box is different. It is opened over app.dialog, so a 12-pixel border around it grabs pixels from the converter underneath, and the converter-about.png image looks cluttered. I'm making the margin a parameter of Shoot with a default of 12, so every existing call keeps its current output. The About call passes 2, which keeps a sliver of border but leaves out the window behind it. I could move the converter out of the way or hide it before the shot, but that adds window juggling and timing risk for a purely cosmetic problem.

I also want to leave a short comment at the About call explaining why its margin is smaller. No other callers need to change. To check the result, I'll regenerate converter-about.png and confirm no converter pixels appear at its edges, and that the other images are identical to before.